The staffing-plan form for positions always reserves room for two rows of figure boxes in its edit block. When the family has few enough figures to fit in one row, a band of empty space sits under the boxes. The Guardar button also stays at a fixed height, and the grid below is smaller than it needs to be. Separately, the row of percent signs above the grid drifts away from the figure columns it should sit over. I want the edit block sized to the rows actually used, with the grid taking the freed height and the footer staying put. Each percent sign should sit centred over its column.

Today the form's vertical layout is fixed by constants. The edit block, Puesto, starts at kTopPuesto and is kAltoPuesto high. The help label goes at kTopAyuda, just below it, and the grid group box goes at kTopRejilla, 50 pixels further down, with height kAltoRejilla. The footer starts at kTopPie and the client height follows from that. Inside Puesto, grpDatos takes kAltoPuesto - 70, and btnGuardar is pinned at y = 62 + 84. All of this assumes two rows of figure boxes, even though the panel lays them out in rows of at most kMaxPorFila. When nCifras() is no more than kMaxPorFila, one row's worth of height is simply wasted.

I compute the number of rows in CreateForm before any child is built: one if nCifras() <= kMaxPorFila, otherwise two. I store the height saved, (2 - filas) * kAltoFilaCifras with kAltoFilaCifras = 44, in a member m_ahorro. That value has to reach both creaPanel and creaRejilla, so it belongs on the class next to m_familia, initialised to zero. I keep kTopPie as an absolute sum equal to the old value. That way the client size and the footer never move. The saved height goes into the grid: Puesto and grpDatos shrink by m_ahorro, the help label and the grid move up by it, and the grid and arrayStaffing grow by it. I considered shrinking the whole window instead. A taller grid is more useful than a shorter form, and it keeps the footer code untouched.

btnGuardar should follow the bottom of the panel rather than the top. I place it at kAltoPuesto - m_ahorro - 60, which gives the old 146 when there are two rows and 44 pixels higher when there is one. The per-box positions inside grpDatos do not depend on the row count beyond what the panel already does, so they stay as they are.

The percent row has its own problem. FilaPorcentajes measures one blank and one sign. It then estimates the blank count with integer division and keeps a running x by adding blanks * blanco + signo. Real text width is not that sum, because advances can be fractional and the errors pile up. Over many columns the signs creep off centre. I rewrite it to measure the actual string. It appends blanks while the string plus one more blank still ends at or before the target, centro - signo / 2. It then adds one more blank if that lands nearer the target than stopping short. If earlier text already overshoots the target, no blank is added and the sign follows right after. Measuring the growing string on every step is quadratic, but the row is short and is built once.

There is also an ordering issue. The label's text was computed from oLabel1240->fontMetrics() before Create(). The font the label finally uses is probably only settled at Create, so the metrics could be wrong. I move cText after Create.

A test should build the form with a family of at most twelve figures and one with more. For the first, the grid should sit 44 pixels higher and be 44 pixels taller than for the second, and the footer position should be identical in both. btnGuardar should stay inside grpDatos's vertical range. For the percent row, each sign's measured centre should lie within half a blank of its target centre. The test fixture's combo-selection helpers are also becoming free functions, probably so other test fixtures can share them.